Skin files are untrusted input, but the skin builder can be driven into a crash or a hang by a hostile skin. An Include that names its own file, or a cycle of files including each other, recurses with no end. Nesting that passes through includes is unbounded. A large "count" on nested includes fans out to an enormous number of builds. A "class" that expands into itself is accepted silently. Each of these should fail the whole build, including every outer build, and the caller should be able to find out why it failed.

Today CreateControls handles an Include element inline. It reads "count" and "source", then runs a fresh SkinBuilder that many times, either with BuildInto on the parent Box or with a plain Build when the parent is not a box. The inner builder knows nothing about the builder that started it. So an include of main.xml from main.xml, or a.xml to b.xml and back to a.xml, recurses until the stack runs out. A failure inside an include does not reach the outer builder's failed_ either. The markup reader is now bounded by MarkupDocument::kMaxDepth and reports "Elements nested too deeply", but that bound applies to one document at a time. Two hundred boxes around an include of a hundred more boxes stays under the limit in each document yet goes far past it in total.

My fix is to link each included builder to the one that includes it through an includer_ pointer. With that chain in place, several things become simple. Cycle detection walks the chain and compares each builder's stored source_ against the requested source. I store source_ at the start of Run. Abort walks the same chain, sets failed_ on every builder, and records the first message on each. That way the outermost caller gets a failed build and a reason. ErrorMessage() returns the builder's own abort message first and falls back to document_.LastErrorMessage(), so a reader error still comes through. I move the include handling into BuildInclude so CreateControls stays readable. The repeat loop also stops once failed_ is set, so a count of 40 does not keep building after an abort.

For depth I pass an explicit depth into CreateControls, counted from the outermost document's root. The root sits at base_depth_ + 1 and its children one level deeper. In the target path the first element's children are one further still. An included root takes the Include element's place, so the inner builder gets base_depth_ = depth - 1. If a non-empty list arrives past MarkupDocument::kMaxDepth, I abort with the reader's own message. Sharing the message keeps both causes reading the same to the caller. I put the check at list entry rather than per element because every element in a list has the same depth.

Fan-out needs a global count, because a per-builder count would let each level multiply. I keep includes_ on the outermost builder, found by walking to the end of the chain, and abort with "Too many includes" past kMaxIncludes. Every repetition counts, not just each Include element, since count is the multiplier.

Broken classes come from the control side. It seems Control records a broken class during SetAttribute, and GetBrokenClass() exposes it; that still needs a check. After applying attributes I call AbortOnBrokenClass. That covers normal controls and also the target box in the BuildInto path, where the first element's attributes are copied onto the existing target. There I bail out before building children.

Tests should run each hostile case through both Build and BuildInto and expect a null result with the exact message. The cases are a self-naming class, mutually naming classes, a fan-out chain of classes, a target-box class, a self-include, an indirect include cycle, 5000 nested boxes, depth reached only through an include, and an include fan-out of 40 × 40. The reader's depth test should pin the exact limit: kMaxDepth loads, and one more fails at the element that goes too deep. The header comment should also describe these failure modes.